The batch command still drives the PDE engine object directly: it builds an engine, hands the prepared structure over, sets the mode and reads the error estimate off the engine. The price and solve commands have moved to the request-based pricing interface. Batch is now the odd one out. It duplicates setup logic and decides whether to print an error estimate from the --accurate flag alone, not from what the pricing returned. Batch should price through the same interface as the other commands, so that its CSV and JSON output, refusal messages and run limits behave consistently with them.

Today priceRecord in the batch command prepares a dated structure and calls checkPriceRuns with the structure, the greeks flag and the accurate flag. It then constructs a Snowball_PDE, calls handOverTo and setPricingMode, and prices with priceOrRefuse(engine). Afterwards it copies engine.error_estimate into RecordResult.errorEstimate, a plain double that defaults to zero. The greeks go through computeGreeks(engine, ...). The CSV header, each CSV line and the JSON record all test o.accurate to decide whether an error estimate column or key appears, and whether "mode": "accurate" is written.

The shared helpers no longer take an engine. priceOrRefuse now takes a PricingRequest and returns a Valuation whose error_estimate is an optional. addErrorEstimate takes that optional. computeGreeks takes the request. checkPriceRuns presumably takes a request as well. The price command already builds its request through commandRequest(o, p), but that helper takes a StructureCommand, and batch has its own BatchOptions. So batch needs its own way to turn the accurate flag into a PricingMethod. I'll give BatchOptions a small method() that maps accurate to PricingMethod::Accurate and everything else to DesignGrid. Then I build the request with pricingRequest(p.terms, p.form, yearDays, o.method()), the same call commandRequest makes. Keeping the mapping on the options struct means the header and the JSON mode label read the same source, rather than each testing the flag.

RecordResult.errorEstimate becomes std::optional<double>, filled straight from v.error_estimate. The CSV line appends the estimate when it is present, not when o.accurate is set. The JSON uses addErrorEstimate, and the mode label comes from mode_label(o.method()), writing "mode" only when the label is non-null. That mirrors addPricingMode in the price command. The CSV header cannot look at a result, because it is written before any record is priced. It asks gives_error_estimate(o.method()) instead.

That split is the edge case to watch. The header decides the column from the method, while each line decides from the value. If a method that claims to give an estimate ever returned an empty optional, the rows would lose a column against the header. I rely on priceOrRefuse's requireOk to throw on any outcome other than Ok. An accurate result that comes back Ok should then carry its estimate, but gives_error_estimate and the pricer's contract need a look to confirm they agree. The old code also refused a non-finite estimate explicitly. I should check that the new price() still reports that as a failure rather than Ok.

Other things to confirm: checkPriceRuns now takes the request, so the run-limit check must still see the accurate path's larger solve count. The trace flag set on p.trace after preparation is now only on the prepared structure. I should check whether the request carries tracing or whether verbose batch output quietly loses it. The solve command wires tracing separately through SearchSettings. Parallel jobs are unaffected, since each record builds its own request.

Tests should pin down a few things. A default batch run emits exactly "NO,EnquiryID,price" with no error_estimate column and no "mode" key. An --accurate run has the column in the header, a value on every row, and "mode": "accurate" plus error_estimate in the JSON. The greeks columns still follow in both modes. The prices themselves should match the earlier engine-based results for the same inputs. A refused record should still produce the "the engine refused the structure" message.